Quillon makes its per-user data folder, and the fax files inside it, with the usual default permissions, so other accounts on the machine can often read a user's faxes. The folder Quillon creates should be open to its owner only. Parent folders and folders that already exist should be left as they are.

Today `dataFolder` calls `QDir().mkpath(userFolder)`. That makes every missing level with the umask-derived default, so the final folder usually ends up world-readable. I want only the last level to be owner-only. The levels above belong to the desktop's layout, and tightening them would be wrong. So when `userFolder` is not already a directory, I create its parent with `mkpath` and then make the folder itself with `::mkdir` at 0700. That needs `sys/stat.h`. If the folder already exists, I leave its mode alone, since the user may have chosen it. Failures stay unreported here, as before, because start-up catches them when the files cannot be made.

The file side changes with this. The file layer's create mode becomes 0600, and rewrites keep a user's chmod. The startup test should check that a created user folder has mode 0700 and that `faxes.db` and `qln.db` have mode 0600.